Our owner-drawn popup menus all share one fixed geometry. The grey image strip is 27 pixels wide, the caption starts 8 pixels after it, and separators start at the strip's edge. The menus also cannot show an icon beside an item, even when the item names an image. Some menus need a wider or narrower strip, a different caption offset, captions placed at a fixed height instead of centred, and small images drawn in the strip. Callers should be able to give these per menu, so each popup looks like the window it belongs to.

Today PopupPainter, the hidden owner of a tracked menu, measures and draws every item using constants at namespace scope. kImageStrip is 27, and WM_MEASUREITEM sets the width to kImageStrip + 8 + text width + 16. When an item is not selected, the painter fills a strip of kImageStrip pixels with COLOR_BTNFACE. It draws the caption from kImageStrip + 8 and centres it vertically with DT_VCENTER. It draws the separator line from kImageStrip to the right edge. TrackPopupItems takes only the owner, the items and a screen point, so a caller has no way to change any of this. The painter never draws an image either, even when PopupItem carries an image index.

The fix is to pass the geometry in. TrackPopupItems gains a PopupLayout parameter and hands it to the painter, which keeps its own copy. The items are held by reference, but the layout is copied, because it is small and a copy removes any question about its lifetime. The painter reads four positions from it: strip, the width of the strip fill; captionX, where the text starts; separatorFrom, where the separator line starts; and captionTop. It also reads an image list, images. I keep these as separate fields rather than deriving them from one strip width. The old code tied the caption and separator to the strip, but the menus we need to match do not keep those ratios, so separate fields are simpler than formulas.

For captionTop I use a negative value to mean "keep centring". When it is zero or more, the text rectangle moves down by that amount and DT_VCENTER is cleared, while DT_SINGLELINE and DT_NOPREFIX stay. Images are drawn with ImageList_Draw at a small fixed left inset and r.top + 3, with ILD_TRANSPARENT. I draw them only when the layout has a list and item.image is not negative, so items without an image and menus without a list look as they do now. kImageStrip is no longer used, so I replace it with kImageLeft, the inset of the image. The selected path still draws its frame and switches to teal text. The warning-tag and disabled colours are unchanged.

Edge cases: the measured width now uses captionX + text + 16. A caller that sets captionX smaller than the strip gets overlapping text, and that is the caller's choice. The separator keeps its 3-pixel height and its 1-pixel line. The image is drawn before the caption font is selected, so font selection does not affect it. A selected item gets no strip fill, but its image is still drawn on top of the highlight.

Every caller of TrackPopupItems has to change, and so does the header declaration. PopupLayout has to be declared there. I will probably give it defaults that reproduce the old look: a strip of 27, captionX of 35, separatorFrom of 27, captionTop of -1 and no images. Then existing menus can pass a default layout and render exactly as before, and I need to check every call site for that. The header and callers still need a look, because they live elsewhere.

Tests should pin down several things. With the default layout, the measured width and drawn positions should match the old constants. A custom captionX should change the measured item width. A non-negative captionTop should stop vertical centring. An image should be drawn only when both the list and the index are present. A separator should start at separatorFrom. A GUI test driving a popup and checking its width would cover the measure path cheaply.